The window loads a firmware file only once, at start-up, and I want to drop another firmware file on it to load that one instead. If I do, the version and date of the earlier file must not stay on screen, whether the new file opens or fails. The window should also remember which folder the file came from. The port list's "not available" entry now shows in the chosen language. Picking that entry must still mean "no port" and must never be taken for a device name.

Right now `LoadFirmwareFile` assigns the loaded image to `Core->Firmware` and, if it did not open, returns at once. That leaves `NewFirmwareVersion` and both firmware edits as they were. At start-up this is harmless, because nothing was shown before. Once a dropped file can replace a loaded one, though, a failed load would leave the old version and date next to a file that is not there. So I clear `NewFirmwareVersion` and both edits before the `Opened` check. The cost is that the date edit loses its design text when the start-up file is missing. I think an empty field is more honest than placeholder text. I also record `FirmwareFolder` from the absolute form of `FirmwarePath`. If making the path absolute fails, I fall back to the current directory. If that also fails, the folder is probably left empty. I record it even on a failed load, since the folder the user reached for is still useful, probably for a later open.

The port list now goes through `Shown`, which swaps the internal `NotAvailableText` for `Core->Texts.NotAvailable`. The combo's current text is therefore language-dependent. If I pass it straight to `Core->Conn.cbxComPortChange`, the connection code would get a translated word as a device name. I map it back to `NotAvailableText` at that one boundary. I prefer this to teaching the connection code about translations, because it keeps that code language-neutral and keeps the translation inside the window. A user who types the translated word by hand gets the same mapping, which is acceptable.

A test should load a good file and then a bad one, and check that both edits and `NewFirmwareVersion` end up empty. It should check that `FirmwareFolder` is the file's parent, made absolute. It should also switch language, pick the "not available" entry, and confirm the connection code receives `NotAvailableText`.